The frame timer wastes a large part of every paced frame spinning on the clock. It reads a monotonic clock in whole milliseconds and sleeps for only 70 % of the remaining time less 5 ms, because a relative millisecond sleep can overshoot. It then busy-waits through the rest of the frame. That costs CPU and power for nothing. Frames should still end exactly on their boundary, with the spin cut to a short final stretch. A paced run must also take the same update steps as a headless unpaced run whenever a frame's work fits within the frame time.

Today WaitFrame works out how many whole milliseconds remain before the frame is due. It sleeps 70 % of that less 5, and does not sleep at all when the result is not positive. It then loops on m_Clock until the elapsed time reaches due. The default clock is steady_clock truncated to milliseconds, plus one so that it never reads 0, times 1000. The sleep takes a signed millisecond count, and 0 means yield. At 60 Hz with little work, that is roughly 6 ms of sleep and about 10 ms of spin every frame. The spin is long because a relative millisecond sleep on a coarse clock can overshoot by a clock period, and the formula has to leave room for that.

The fix is a microsecond monotonic clock together with a sleep that takes an absolute wake time on that same clock. A deadline-based sleep does not add up drift the way a relative one does. That lets me sleep to just before the boundary and spin over a small margin only. Rather than fix the margin, I learn it from how late each sleep actually wakes. I keep a decaying peak of that lateness, not an average, because a margin that covers only the usual wake-up would end every unusual frame late. The margin is the peak plus half of it plus 25 µs, capped at a maximum of 500 µs. The peak starts at that maximum, so the first margin is the largest. A sleep that wakes later than the cap ends the frame late. The existing lag mechanism, which shortens the next due time by at most 4 ms, then evens it out, and the spin stays bounded.

There are edge cases to handle. If the boundary is nearer than the margin, the wake time would not be ahead of now, so I skip the sleep and just spin. The already-due path and the first frame keep a yield, which I express as a sleep to now. An injected clock with no injected sleep is a trap: the default sleep only understands the default clock's times. In that case the timer should only yield and spin on its own clock. Unpaced mode still neither sleeps nor spins.

The header comment needs rewriting to describe the new wait, the margin, and the absolute sleep contract. The sleep function type changes to take a uint64_t wake time, and the default clock and sleep move to platform helpers. Tests that expected a recorded sleep of 0 now have to count yields instead.

In the test, the fake clock's sleep becomes absolute. A wake time that is not ahead counts as a yield; otherwise it records the wake time and jumps to it plus an optional oversleep. The tests should pin down several things. With a one-tick-per-read clock, every paced frame takes exactly 16666 µs with zero lag. There is exactly one sleep per frame, to the previous stamp (one microsecond before the frame start, because of the tick on the read) plus the frame length less the margin in use. The number of spin reads never exceeds the margin plus two. Prompt wake-ups bring the margin down to its 25 µs floor. A case with 366 µs left, inside the first 500 µs margin, must not sleep at all.

For late wake-ups, a 300 µs oversleep should end one frame late by about 275 µs. The margin should then become 475, and exact frames should resume after one lag-corrected frame. With a 3000 µs oversleep, the margin must stay within its cap and the average frame should stay near 16666. Finally, paced and unpaced timers driven by the same work script should take identical step counts across several wait and step rates.